The application wires up modes through a single factory callback, so the shell only learns about a mode when it asks for one by name or id. I want the shell to have the full set of available modes up front, so it can list and offer them without a fixed lookup.

Right now the setup struct gets a function pointer, s.makeMode = &ModeFactory::createMode, and whatever consumes it builds modes on demand. That leaves nowhere to enumerate what exists; anything that wants to present modes, like the SegmentedControl probably, has to know the identifiers independently. Replacing the callback with a value, s.modes = ModeList::all(), gives the shell the complete collection once at startup, and the include moves from ModeFactory.h to ModeList.h accordingly.

Keeping the factory and adding a separate listing function would work but duplicates the source of truth, so I'd rather have one list that both enumerates and constructs. The setup struct's field changes from makeMode to modes, so every place that read makeMode, and any test doubles that set it, must be updated. Tests should check that all() returns every mode exactly once in a stable order and that the shell uses that list, including when it is empty.